Combining the source files into fewer translation units for the build breaks it, because several files define small helpers with short, generic names that collide once they share a unit. In the board-info formatting code, the two-digit hex helper used by BoardKey and BoardDesc is one of them. Its name should be distinctive enough that it no longer clashes, while the board key and description strings stay exactly as they are now.

Today H2 takes the board info span and an index. It returns the low byte of that entry as two hex digits, or "00" when the index is past the end of the span. BoardKey and BoardDesc call it many times. A name as short as H2 is likely to clash with a similar helper somewhere else once files are built together; other files carry generic names too, like Put, kLanes, Binary and kSx. I also want to check whether H2 sits in an anonymous namespace here. Even if it does, that does not help when units are merged. I'll rename it InfoH2, which ties it to the info span it reads.

I could delete it and call the shared Hex helper directly, as BoardDesc already does for the revision. InfoH2 also has its own out-of-range fallback, and folding that into every call site would make the two long concatenations harder to read. A plain rename keeps the behaviour the same, including the zero for short spans and the masking to 0xFF. Every use in BoardKey and BoardDesc has to change, and I should search the file for any other use I might miss. Tests should confirm that BoardKey and BoardDesc give the same strings as before, for both a full info span and one shorter than eight entries. The combined build should also compile cleanly.